When I drag files over the launch bar and hold the pointer on one of the scroll strips' arrows, the item list doesn't scroll. It only scrolls on ordinary mouse moves. So I can't reach items further down the list to drop onto them. A drag resting on an arrow should scroll the list the way a plain hover does, and keep repeating while the pointer stays there.

Today the only path to strip scrolling is the form's WM_MOUSEMOVE case in HandleFormMessage. It takes the client point from lp, asks strips_.StripAt, and calls bar_->OnStripMouseMove. During an OLE drag the form gets no WM_MOUSEMOVE. Instead the drop target's DragOver callback fires, and that callback hands over a screen point. So I'll pull the strip lookup into a private StripHover that both paths share. A public DragHover then converts the screen point with ScreenToClient against form_, and it bails out when bar_ is null, as HandleFormMessage does. BarDragDrop's OnDragOverFiles will call it, and a new OnDragLeaveFiles will call EndDragHover.

The catch is that OLE keeps calling DragOver every few tens of milliseconds even while the pointer is still. If I forwarded each call, OnStripMouseMove would probably keep restarting the repeat timer, and it would never fire. So I remember the last strip in an optional dragStrip_ and skip the forward when the pointer is still over that same strip. Once the timer is armed it re-arms itself. Moving off a strip sets dragStrip_ to empty, so coming back forwards again. EndDragHover clears it on leave, so the next drag starts fresh. I still need to check that the drop path also ends the hover, since the header says EndDragHover covers a drop too. Tests should pin three things. Repeated DragOver calls at one spot on an arrow must not reset the timer. Leaving and re-entering a strip must re-arm it. Ordinary mouse moves must still scroll as before.